The high-resolution wait always spins on the clock just before each deadline. That costs processor time on every wait, even for outputs that schedule each message at its due time, where waking a little late does no harm. Those outputs should be able to wait by sleeping only, while a stop is still noticed within a few milliseconds.

Today HiDelay takes its behaviour from tuning_, a HiDelayTuning. It sleeps in slices of longestSleep (2 ms by default) until spinMargin (150 µs) before the deadline, then spins for the rest. The spin exists because a sleep may wake late, and for an output that sends immediately that lateness is heard. An output that stamps every message with its due time absorbs a late wake-up, provided the wake comes within its output delay, so the spin there is pure processor cost. Shrinking the defaults would hurt immediate outputs, so I want the choice made per output. I plan a setTuning setter and a hidelay_scheduled::LongestSleep of 4 ms, which keeps stop latency to a few milliseconds. The caller that knows the output schedules would then apply a tuning with, probably, no spin margin. Where that caller lives still needs a look.

tuning_ is a plain member, so setTuning should be called before playback starts, not while a wait is running. The player test compares server CPU and click timing. After a stop, clicks due within the output delay are never sounded. So the test should record when the stop happens and keep only the clicks whose due time plus outputDelay() falls before it. The test should check that the remaining click times still line up with their due times, and that server CPU goes down.